A derived tree node or list element can't change what happens when a user toggles it. Keyboard toggles (Space, Right/Left) and clicks take the base behaviour, so a custom node can't veto or add to expand or check changes. We need one overridable point that covers both input paths.

Right now CTreeNodeUI::ToggleExpanded and ToggleCheck are plain member functions. ToggleExpanded toggles the node and sends "itemexpand". ToggleCheck ticks the node, or clears it if already ticked, and then sends "checkboxselectchanged". CListElementUI::ToggleCheck flips the box and sends "list_check_click". Because none of these is virtual, a subclass that declares its own version only hides the base one. Calls made through a base pointer, which is probably how the mouse and key handlers reach them, still run the base code. Making all three virtual gives one place a derived class can override, and it covers both the click and the key paths. Overriding SetExpanded or SetCheck instead would also catch programmatic changes, which is wrong for a hook meant for user actions.

I still need to confirm that the Space and Right/Left handlers really go through these functions and don't set state directly. A test should use a derived node that overrides each function. It should check that both a click and the key reach the override, and that calling the base version still sends the same notification as before.